The quendle options keep the output format (-f) and the input format (--iformat) as plain strings. Every place that acts on them compares against literals such as "swt", "ingress" or "rvt". The command line checks these names once, but a misspelled comparison elsewhere compiles and silently never matches. Adding a format also means finding every string test by hand. The formats should become a closed set that the compiler checks, so that a missing case gets noticed. What the user types and sees must not change: the same accepted names, the same defaults in the help, and the same ingress check.

Today `quendle_options_t` holds `format` and `iformat` as `std::string`, with defaults of "swt". The parser builds two hand-written vectors of names for TCLAP's `ValuesConstraint` and passes the string defaults straight to each `ValueArg`. After parsing it copies the returned strings into the options. Downstream the strings get compared again. The ingress check here compares `o.format == "ingress"` and `o.iformat != "rvt"`, `make_formatter` tests each name in turn, `run` branches on "rvt", the record loop tests "swt" and "hwt", and a benchmark assigns "ingress". None of these comparisons is checked against the set the command line accepts.

The fix is to make the two fields enums, `output_format_t` and `input_format_t`, declared next to the options struct. The command line is then the only place where names and values meet. Downstream code switches over the enum with no default, so the compiler can warn about an unhandled value. A switch that returns in every case also needs a trailing throw for the impossible path. `make_formatter` ends in a `logic_error` instead of the old `runtime_error` about an unexpected name.

In the parser I want one table per enum that pairs each value with its name, ordered as the help text lists them. The help lists the output formats as swt, ingress, pconly, raw. From that one table I derive the vector the `ValuesConstraint` needs, the name of the default value, and the value for a parsed name. The obvious alternative is a switch-based `to_string` plus a separate list of accepted names. That would keep three parallel lists that can drift apart, and a table keeps them in one place. The helpers are templates over the enum type and the array length, taken by array reference, so the same three functions serve both tables. The vectors still live as locals in the parser, because `ValuesConstraint` probably keeps a reference to them, and they must outlive parsing just as the old locals did.

Both lookups can fail only through a programming error. A default with no entry, or a name TCLAP accepted that is missing from the table, would mean the table and the enum disagree. So both throw `std::logic_error` rather than a user-facing error. The name passed to the reverse lookup has already passed the constraint, which is built from the same table, so a user can never reach that throw. Case and spelling rules stay TCLAP's, unchanged.

The defaults shown in `--help` have to stay "swt" for both arguments. That now comes from looking up the enum default in the table instead of reading the string field. The ingress check keeps its meaning: with ingress output, any input format other than rvt, and any of the show switches set, it still builds the same message naming the switches. I need `<string>` and `<cstddef>` for `std::string` and `std::size_t` in the templates.

Beyond this file, the formatter factory, the rvt branch in `run`, the record loop's annotator flags and the benchmark all need to move to the enums. I should grep for any remaining comparison of `format` or `iformat` against a literal. For tests, I want to pin down that each accepted name parses to its enum value for both options, and that an unknown name is still rejected by TCLAP. The help output should still list the same defaults. The ingress check should still fire with ingress plus a show switch, and stay quiet with rvt input.